The browser version of the card table has no keyboard or screen-reader support. Its controls carry no roles, names or Tab order, and keys do nothing. The desktop window already offers all of this, so people who depend on it cannot use the web table.

Two start-up problems also need fixing. The page is drawn before start-up has sized the window, so parts that should stay hidden can flash, and a start-up message box opens over a half-set table. When the table stands down because it is already open elsewhere, the page goes blank and gives no reason.

Right now `PageTable::run` builds the `PageView` first and wires `form_.afterEvent` to redraw it. It refreshes, runs `Form_Load`, and refreshes again. Anything `Form_Load` does, including a box it raises, happens over a page that was drawn before the window got its size. When `standsDown()` is true we call `page::standDown()` and return, and the tab is left empty with no explanation. Nothing on the page side handles keys. `tell` and `openCash` call `view_->refresh()` directly, so they only ever update the picture.

I'll move the view's construction after `Form_Load`, so the first draw already has the correct window. On stand-down the page stays open, because a tab cannot close itself. Before standing down, it stores the first line of `tableAlreadyOpenText` (cut at the first '\r') through `page::tellStorage`, so the page can explain why it is empty. Alongside the view I'll add a `PageAccess`. It builds on the same `TableAccess` rules the desktop `TableView` now holds. It sets Tab stops in the table's order and keeps focus on a valid control. It also pushes spoken role, name, description and checked state per element, mapping `SpokenRole` values to ARIA-like role names. `afterEvent` then refreshes both the view and the access layer. `tell` and `openCash` call `form_.afterEvent()` instead of reaching into the view, so spoken state and stops never drift behind the picture.

I'm adding a "key" event to `handle`. It reads an optional word, where "repeat" marks an auto-repeat, and passes the target key name to `PageAccess::key`. That method asks `TableAccess::decide` what to do and then focuses, clicks or scrolls. The close key does nothing in a browser. I'm keeping the rules in `TableAccess` and not copying the desktop's `TableKeys` logic, so both front ends agree on the same decisions.

Edge cases: after stand-down, `view_` and `access_` stay null. I still need to check that no event can reach `handle` once `page::standDown()` has run. `PageView` should also stop fetching pictures that are hidden, such as the chooser's backs before it opens, and a hidden place should keep what it last showed. The cheat switches must stay silent to screen readers.

Tests should check three things. Nothing is drawn before `Form_Load` finishes. The stand-down storage text is exactly the first line of the message. Tab and activation keys, with and without repeat, move focus and click the same way they do on the desktop.